When the agent runs as a service, anything configured after startup, whether over SNMP, kxsh or the console, survives only if someone types "config save". A SIGTERM or restart silently loses it. The service should save unsaved changes by itself (AutoSave, on by default, with "AutoSave = off" in the settings to disable it): shortly after changes settle, and again on stop. A failed save should be logged and retried until it works. Separately, table values a session gives must stay with that session: two sessions must not mix rows, and a session that ends must leave nothing behind.

Today the session end-to-end tests start the service with `--service --settings agent.ini`, talk to it through kxsh or raw console clients, and stop it. Nothing checks what ends up in the config file unless a test saves explicitly. Nothing covers two sessions interleaving row-building lines either. The agent side now tracks whether the running configuration differs from ConfigFile. Every accepted set after the startup replay marks it changed through the MIB set hook, and AutoSave is enabled for the service only when ConfigFile is not empty. I need tests that prove this from the outside, through a real process, a real signal and a real file.

The first test covers the motivating loss. A manager creates a VPN row over SNMP with snmpset, setting row status and name in one request. "config status" must then start with "Unsaved changes since " and mention "AutoSave: on.". Stop sends SIGTERM and must still exit 0, and saved.cfg must contain "vpn name=east". After a restart, "mib get" returns east and "config status" reports "No unsaved changes." with the ConfigFile path and "AutoSave: on.". That last check confirms that replaying the file at startup leaves the mark clear, which the comment in Agent::Start says it should.

The second test covers the timer and the retry. I point ConfigFile at a path under a directory that does not exist yet, so the first save attempt fails. I wait for "AutoSave: the save failed" and "Cannot save <path>" in service.err. Then I create the directory and wait for the user row to show up in the file, followed by "AutoSave: saved after 1 failed try.". The exact count matters: if the retry hammered the disk, there would be more failed tries before mkdir. Then I restart with "AutoSave = off" and check that nothing is written even across a stop. I use WaitFor rather than fixed sleeps, because the delay before a save is the agent's business.

Waiting on service.err exposes a trap in StartService. kxtest::Spawn has the child truncate the file only after the fork. A WaitFor that starts right away can therefore read the previous run's lines, and the second half of that test, or any test that restarts the service, could pass on stale text. Unlinking service.err before spawning is the simplest fix. It costs nothing for tests that never read the file.

The third test pins down per-session state. Two ConsoleClients interleave lines. Alice gives a name and a level, and bob gives a name, an owner and an explicit index 7. Each creates a VPN row, and alice alone stores a peer before her createpersistent. Walking the name, level and owner columns must show alice at row 1 with level 3 and owner "console", and bob at row 7 with level 1 and owner "ops". The peer table must hold exactly one entry, under alice's tunnel. I want the expected strings concatenated into one comparison so that a failure shows the whole picture.

The last part reproduces the field case. One kxsh process gives a password and an admin level, then exits without creating anything. A second process creates "intern" and prints the new row with "value". That row must have an empty password and level 1, the same level bob got without asking, so the ended session's values reach nobody's row. Stop must return 0 at the end of every test, so shutdown saving never turns into a failing exit.